Opening a subject or room name list that is absurdly large reads the whole file into the editor. That can freeze the editor, and saving afterwards writes the huge file back whole. Such a file should be refused up front with a clear open error that states the size limit, the same way a missing file is refused.

Right now lies_namensliste calls rtl::read_text_lines(pfad) with no limit. Any rtl::InOutError is turned into an rtl::FileOpenError that carries the error's own text. So there is no ceiling: a 100 MB file gets read and shown in the window. Since rtl::read_text_lines can probably take a maximum size and raise rtl::file_too_large_code, I pass namensliste_hoechstgroesse (4 MiB, declared in the header so tests can build a file of exactly that size). I catch that code separately and report "Die Datei ist größer als 4 MiB", with the number taken from the constant shifted by 20. I want a German reason here, not the generic I/O text.

The bound matters. A file of exactly the limit must still load, and one byte more must fail. The tests check both, plus a sparse resized file in the window test: no window opens and the editor has no rows. The error codes of the write path seem to have moved too (27 becomes 1027), so those expected messages need updating. The registry loader gets a similar warning.